The test that sends SIGTERM, SIGHUP and SIGINT to a run whose start-up failed is not reliable. All three rounds share one virtual X server. The fatal-error box from an earlier round can stay on screen, so a later round may decide its own box is up before its run has installed its signal handlers. That round then sends its signal too early. It can also mistake some other window for the error box. The test should wait for the actual fatal-error box of the current run on a screen that nothing else has touched.

Right now one XServer is started before the loop over SIGTERM, SIGHUP and SIGINT. The test decides the box is up by moving the pointer with xdotool to 640,330, saving the root's getmouselocation output, and polling every 100 ms, up to 600 tries, until the output changes. That only tells me some window now sits under that point. The box of a run that a signal ended is drawn by a process of its own, and that process stays until its X server goes. So after the first round the point is already covered when the next run starts. The check passes at once, and the signal can arrive before the new run's handlers are in place.

I will move the XServer inside the loop so each signal gets a fresh screen. I will also open an XConnection to it and wait for a window titled "Fatal error" instead of guessing from the pointer. Matching the title rules out any other window. The fresh server rules out a box left over from the round before, which has the same title. Doing only one of the two fixes would still leave a gap. I am assuming that FindWindow waits for a while and returns 0 when no window appears. That still needs a look against the XConnection helper, because the old loop had its own timeout.

The failure path stays as it is: kill the child with SIGKILL, reap it, and fail with "the fatal-error box did not appear". The SCOPED_TRACE of the signal also stays. The test should still show that every signal ends the run with a failed status while the box is up.